Importing an old key file (*.zm) through the main window's menu imports identifiers whose codes fail validation and says nothing about it. The operator sees only "Počet importovaných identifikátorov: N" with an information icon. The result should also give the count of imported identifiers with an invalid code and list each one by code and name, with a warning icon, so the operator can fix them now and not find them later. An import with no invalid codes should keep the plain count and the information icon. The command-line legacy import should report the same thing.

Today the menu import calls the key-file import and shows one message built from the number it returns: the count line, OK, Information. The import function gives back only that count, so the caller cannot learn which codes failed the check. The command-line `import --legacy` path had the same single-count message. I'm extending `ImportovatKluceZoSuboru` to fill an error string and a `NeplatneKluce` record. `SpravaImportuKlucov` then builds the text, so the window and the CLI word it the same way. Both pick Exclamation when `neplatne.pocet > 0`, and the CLI also ends with its problem code. The menu handler probably needs the same change the CLI gets: take the record, choose the icon from it, and show the file error if the string is set. I still need to check how it shows that error today.

The existing GUI test fixture has a flaw that this change exposes. The second entry's name is written as a raw UTF-8 "Hudák" inside a byte string meant to be the old single-byte encoding. It only mattered a little while names went unprinted. Now the listed name is compared, so it must be written with the `\xe1` escape like "Nov\xe1kov\xe1". The next character is 'k', which ends the escape, so that is safe. The listing shows codes in lower case ("00000000000000a1", "00000000000000a2") even though the file has "A1". The test should pin down that normalised form and the \r\n line separators.

The test should check four things. The full text for two invalid codes out of two imported. The Exclamation icon. That the database is still marked as changed, because invalid codes are imported, not rejected. And that the repeat import, which adds 0, still shows only the count line with Information. That last check guards against warning when nothing was wrong.